Input given before the player could see the screen it lands on still acts on that screen. Today only a mouse press is held back, and only when a screen changed in the same frame before the hover pass looked under the pointer. Keys, key repeats and typed characters are never held back. A press given during a slow frame or a loading screen, but handled a frame later, acts on a screen the player never saw. A pack opened and closed again within one frame drops input for nothing. Any press, key or character given before the latest screen change was shown should do nothing, and so should its release and repeats. It should still count as activity for idle time, and input given after the screen was shown should act at once.

Right now `NoteScreenChange` only bumps `m_screenChanges`, and `NotePointerPicked` copies that count into `m_pickScreenChanges`. `OnMouseDown` drops a press when the two differ. The rule asks "did the screen change since the last hover pass?" when the real question is "had the player seen the current screens when giving this input?" A message polled one frame late passes once the hover pass has run, even though it was given while the old frame was still up. `OnKeyDown` and `OnChar` ignore screen changes completely, so Enter that closes a dialog can also act on whatever opens next, and a character can reach a name field that was never drawn.

I'll base the check on frames actually shown. Each owner, the GUI and the level, reports a string naming what it shows: the open packs in order, or the level generation plus the location. Comparing strings instead of counting changes means a pack that opens and closes within one frame changes nothing and holds nothing back. `NoteScreensShown(frame)` records the present count whenever the shown set differs. Each input carries the present count the player had seen, and `GivenBeforeScreensShown` drops it if the current screens are not shown yet, or if it was given before that frame. The counts can wrap, so the comparison uses a signed difference. Screens the hover pass opens or closes in its enter and leave handlers count as shown, as long as the screens were shown when the pick started, so hovering does not block the next click.

Keys need their own care. `ResetIdle` still runs first, so a dropped key still counts as activity. A dropped key goes into `m_droppedKeys`, and its repeats and release are then swallowed. A repeat of a key whose press already acted (`m_keys[key]` set) is dropped, but the key is not marked, so its real release still reaches the game. Untracked keys are simply dropped. Characters are dropped with no extra state.

Callers need changes too. `CGUIMan::Clear` has to report after the packs are cleared so the empty set is recorded, and `CLevelMan` must report after `m_currentPack` is set. The window procedure still needs a look to see that it feeds `SetInputSeen` for every message, and that the present path calls `NoteScreensShown`. Tests should cover left and right presses, a key with a repeat, and a character, each given in the frame of a change, given late during a slow frame, and given after the frame showed. They should also check idle reset and the open-and-close flicker case.